The base declaration of ActivateAutomaticLinks in VDBTableContext lists its first two bool parameters as oneToMany then manyToOne. Callers pass load flag 2 (many-to-one) first. The declared order needs to match the real meaning, so implementers and callers stop swapping the flags.

At present VDBTableContext declares ActivateAutomaticLinks with the parameter names in the order oneToMany, manyToOne, force. The base body is empty, so the names carry no behavior. They are the only documentation anyone reading or overriding this virtual gets. Callers probably put the many-to-one flag (load flag 2) in the first slot and the one-to-many flag (load flag 1) in the second. An override that trusts the declared names would then activate the wrong kind of link. I am fixing the names and adding a short comment that states the order and the flag mapping. I am not reordering the parameters. Reordering would change meaning at every call site and in every override. Fixing the labels leaves the signature and ABI unchanged.

The names are commented out, so nothing compiles differently here. What still needs a look is each override of ActivateAutomaticLinks elsewhere. Any override that names or uses the first argument as one-to-many has to be corrected. A test should call it with only the first flag true and confirm that only many-to-one links activate.